The WebDAV client's notes on server differences cover only three servers: rclone, apache and lighttpd. We want nginx covered too. Its quirks need documenting, and the client has to work against it, especially its refusal of folder operations when the trailing slash is missing.

The header comment above the vantorel::webdav namespace lists differences between servers that the client absorbs without keeping a per-server column. Today it says only rclone sends a displayname, and that MOVE with Overwrite F onto an existing item answers 412 on "all three". Adding nginx makes those lines wrong. nginx also sends a displayname, and it gives the same 412, so the count becomes four.

The new difference that matters is how nginx treats folders. It refuses MKCOL, DELETE or MOVE on a folder when the path lacks the final "/", answering 409 or 400. Apache with mod_dir redirects in that case, and rclone redirects a folder's listing. The uniform answer is for the client to always name folders with the trailing slash, rather than following redirects or retrying on error per server. I still need to check that every place building a folder href appends "/". Tests should pin down that folder MKCOL, DELETE and MOVE requests, including the MOVE Destination, carry the trailing slash, and that a displayname from nginx is handled the same way as one from rclone.